The comments above several link tests for the command-line tool are longer than they need to be. The one over the silent-box test takes four lines to say what its name mostly says. The ones over the --wait-factor and --verbose wait-report tests repeat themselves. The silent-box loop also carries an inline note that restates what the variables beside it already say. I want each comment cut down to what a reader cannot get from the test's name and body, with nothing of substance lost. No test should behave any differently.

Three comment blocks need work: the ones over ASilentBoxIsNoticedWithinTheWaitOfItsFirstUnansweredExchange, TheWaitFactorTakesAnAnswerThatComesAfterTheBoxsOwnWait and TheWaitReportTellsSlowAndMissingRepliesAndSumsUpEachCommand. Each one mixes the facts a reader needs with phrasing that echoes the test name. The silent-box block also says "on a pseudo-terminal". I'll drop that qualifier along with the rest of the padding. The facts that must survive are these:
- the first unanswered exchange is given up after its own wait, not after a lead piled up by earlier writes;
- the action ends right after its retries, with the closing "@M0";
- every card type is covered, silent on its read's most frequent command;
- for the wait factor, the first three "G" (an external EEPROM byte, waited for 30 ms) are answered 100 ms late;
- for the wait report, slow replies are told only up to a limit.

I'm keeping the numbers word for word, because the test bodies depend on them.

Inside the silent-box loop, one comment line describes what sent, firstTimeout, closing and lastTx are about to hold. Those names, together with the block comment above, already say it, so the line can go. I'm not renaming anything and not touching the loop logic, so the transcript parsing stays exactly as it is.

I could rewrite the tests themselves to be more self-explanatory and drop the comments altogether. But the timing facts, like 30 ms versus 100 ms and which command is silenced, can't be read off the test names. The comments still earn their place; they just need to be shorter. The same tidying is going on in the other test files: small helpers get inlined and tiny tests folded together. I'll keep this file to comment edits only.

There are no edge cases in behaviour, since only comments and one blank-meaning line change. The only check is that the suite still builds and the same tests pass with the same expectations. No new test is needed. What matters is that the shortened comments still state the wait and answer timings that the assertions rely on.